Saving over a file the user has made read-only currently replaces it anyway, because the save writes a new file and renames it into place. This applies to exports onto the open document's own file, label files and the settings file. A read-only file should be refused with a permission error and left untouched, as an in-place rewrite would be.

ReplacementFile::Create stats the target, then creates a temporary file in the target's directory and later renames it over the target. A rename needs write permission only on the directory, so a target marked 0444 gets silently swapped out. I'll check, when the target exists, whether the effective user may write to it, using faccessat with AT_EACCESS, and fail with the errno before creating any temporary file. I'd rather not chmod the temporary file to match or look at the mode bits by hand, because permission checks also depend on ownership and ACLs. The test for the export onto the document's own read-only file should pin the message "failed to create file: " plus strerror(EACCES), and it should confirm the content is unchanged.

The tests may run as root, where permissions don't bind. So the fixture needs a helper that forks, drops to nobody and reports a string back, plus a helper that chowns the test directory to that user. The label and settings tests need the same read-only cases.